Turning a finished report into terminal text costs more than it needs to. Converting code-page bytes to UTF-8 handles every byte on its own, even though reports are almost all ASCII. Changing CR LF line ends to LF always builds a second full copy of the report, even when the caller has no further use for the original. For large reports that is wasted time and memory. The output must stay exactly the same, byte for byte. A caller that hands its string over should be able to have it reused, and plain ASCII should pass through cheaply.

Today `gfstrFromCodePage` walks the input byte by byte. It appends each ASCII byte with `+=` and sends every other byte through `gsAppendUtf8`. `gfstrWithLfLineEnds` reserves a new string and appends each stretch between CR LF pairs, adding a `'\n'` after each one that a CR LF ends. Both take a `string_view`, so they can only ever produce a fresh string. When the caller owns a report it is about to throw away, as `main` does with `report`, we pay for a full extra allocation and copy.

I'll add overloads that take `std::string&&`. For the code page, ASCII is the same in both encodings. If a scan finds no byte at or above 0x80, the moved string is already the answer. Otherwise I fall back to the view version. I'll also change the view version to find the next high byte with `find_if` and append each ASCII run whole. For line ends, the LF-only text is never longer than the input, so I can compact in place: copy each stretch starting at its LF down to the write position `kept`, which drops the CR in front of it, then resize. `kept` always stays behind the read position, so a forward `std::copy` is correct. A text with no CR LF returns at once, untouched. The view overload becomes one copy plus a call to the rvalue version. That avoids keeping two algorithms that could drift apart, and it costs about what the old version did.

Edge cases to get right: an empty string; a CR LF at the very start, where `kept` is 0; one at the very end; lone CRs and LFs, which must stay; and runs like "\r\r\n\n\r", where only the middle pair is a CR LF. The next search begins just after the LF. `main` needs to pass `std::move(report)`. A string literal converts equally well to `std::string` and to `std::string_view`, so such calls become ambiguous and callers have to pick an overload explicitly. Other call sites still need a look.

The test should run a table of cases through both overloads of `gfstrWithLfLineEnds`, including the leading/trailing and mixed lone-CR cases. It should also check that `gfstrFromCodePage` gives the same result from either overload, both for plain ASCII and for bytes like 0xE9 and 0x80, and that `gfstrToCodePage` turns the result back into the original bytes.